The time editors show a tooltip that promises a clock face, but no clock face exists to pick a time with. Users, including keyboard and screen-reader users, should get one. The control test runner should also run a clock face test, so the control is checked with the other controls.

The test runner's main takes the control tests as a list of name and factory pairs: ImageList, ImgButton, GlyphControl, Accessibility, Keyboard and DropDown. Its header comment names the same set. I am adding a clock face control beside the QTimeEdit fields. It has its own accessibility mapping as a Dial, and its texts are set through the form. It needs a test of its own, and that test has to be registered here. Otherwise it never runs, however well the rest is declared. I will add a ClockFace entry that calls horalux::test::NewClockFaceTest, declared next to the other factories in the shared test header. I will also add ClockFace to the comment so the two stay in step.

The test should pin down a few things. Arrow keys turn the hand and change the editor's time. The accessible name reads out the time shown. The am and pm texts and the open and name texts come from whatever is passed in. I put the entry last so the order of the existing tests stays the same.